When two copies of the program share one notes file through a sync tool, a note deleted in one copy comes back. The other copy still has it, finds it missing from the file, and treats it as new or keeps it. Deletions should travel through the shared file so the other copy removes the note too. Older versions of the program must still read the file without trouble.

Today WriteNotes is a static helper. It writes the "!Noterix" version header and then each note record, and it has nothing to say about notes that are gone. A delete only drops the note from the store, so the file carries no trace of it. The store is going to keep a list of deleted notes, each a guid plus a hash of its text. Writing that list needs the store's state, so WriteNotes becomes a const member with a withDeleted flag. I put the "deleted-note:" lines after the header and before the first record. The reader already ignores anything outside a record, so older builds skip these lines, and the new reader parses them there. Each line holds the guid text and the hash as 16 hex digits, which matches what ParseDeleted reads back as two 8-digit halves.

Only full saves should carry the list. WriteAll and SaveToFile without openNotesOnly pass true. WriteOpen and open-notes-only saves pass false, because a partial file is not the shared notes file. A test should write a store with deletions, read it back, and check the deleted list. It should also check that an open-notes-only save has no deleted-note lines, and that a reader skipping unknown lines still loads every note.